The header comment on the module's process-wide state says what the state is and that it is never freed, but not why it is global rather than per module object. Readers, and anyone considering multi-interpreter or per-module-state support, need that rationale and the resulting limits written down next to the state.

Today the comment says the state is written once by module initialisation, read under the interpreter lock by the entries, and never freed because the module lives until the process ends. It gives no justification. A reviewer who knows the per-module-state pattern will probably ask why the module does not use it. The answer comes from three constraints. NumPy's C-API table is one global per shared library, filled once by the import of NumPy's C API. The entries reach `np` and their interned names without a module argument, since their function objects carry only their definition. And a second interpreter would need its own NumPy and its own table.

I am expanding the comment rather than restructuring the code, because moving to per-module state would not remove the global NumPy table. It follows that the module supports one interpreter per process and one module object, with a re-import returning the same one. The module's init and slots probably already enforce this, which still needs a look so the comment matches them. This is a documentation-only edit, so there is no behaviour to test.